When another program of the suite starts the renderer so it can serve, and the machine has no display, the renderer falls into batch mode and renders the last project again. Instead, it should end at once, render nothing, and give a clear error saying no display is set.

Today `main` opens the console and then goes to the window library only when the arguments don't ask for batch and `DisplayAvailable()` is true. In every other case it goes on to batch mode. When the modeler starts rz to serve and there is no display, rz is started with whatever arguments the starter passes. It probably fails the batch check too, so it falls through and renders the last project. The caller then waits for a server that never registers. I will check `StartedToServe()` from the program start library, which reads the environment `StartProgram` sets, together with `!DisplayAvailable()`. This check goes before the batch and window branch. When it holds, rz prints an error naming DISPLAY and WAYLAND_DISPLAY and returns `kRzFailed`. I am not changing the batch check itself, because a direct batch run without a display must still work.

The starter side also needs work. `StartProgram` returns a `StartedProgram` that can tell when the child has ended. With that, `SendFromBatch` can report an `Ended` result, and add the display hint when no display is set, instead of waiting for the whole start timeout. I want a test that runs rz with `TESSARAN_STARTED_TO_SERVE=1` and with DISPLAY and WAYLAND_DISPLAY unset. It should check three things: the status is `kRzFailed`, the error message appears, and no "wrote" appears. The program start test should also check that the child sees the variable and that the parent itself does not.